Objects that each set a shader, draw and then reset it currently break the vertex batch every time, so many identical draws turn into many small draws. Setting the same shader again right after a reset, with nothing drawn in between, should keep batching those draws together.

Today Shader_Reset calls VertexBatchFlush and then applies the null shader at once. Setting the same shader again then counts as a change and flushes again. A set, draw, reset loop therefore ends the batch on every object, even though the shader in use never really changes between draws. My plan is to make the switch lazy. Reset only records the pending shader and whether it differs from the active one, and set records the same but still flushes when it differs. The real selection happens in VertexBatchFlush, through Shader_SelectPending, just before RenderState_Apply, so that whatever was batched under the old shader is drawn first. If the same shader is set again before anything is drawn, the changed flag clears and no flush happens.

CanAppend then has to refuse to grow the batch while a switch is pending. Otherwise vertices meant for the new shader would join the old batch. Shader_Active and Shader_IsUserShaderActive should report the pending shader, because that is what the next drawing uses. Uniform setters apply the pending change first, so they stay correct, and the new unchanged-uniform check returns false while a switch is pending.

Tests should pin down three things: a set, draw, reset repeated with one shader produces a single flush; a real switch still flushes before the new shader draws; and a reset followed by drawing selects no shader.